tolvane-cli can export tables, import and rename names, diff images and make or apply patches, but it cannot say what an image is. Before touching a file, users want to know its size, its iNES header, whether the file is as long as the header says, its checksums, and whether the item and enemy tables look sane. This should be a read-only command named `info`, with plain-text and JSON output.

RunCli dispatches on the first argument through a std::map from command name to handler, holding export, import, rename, diff, patch and apply. The Overview text lists those commands and describes the tool as the tables as CSV or JSON, names rewritten in place, differences and IPS/BPS patches. Nothing there only inspects an image. The new handler, InfoCommand, lives in its own file. It prints header facts, declared versus actual size, checksums and per-table facts, and takes an optional --json. This file only has to make it reachable and documented.

Registering it means one more entry in the commands map and one more Commands line, "info IMAGE [--json]", in the Overview. The descriptive sentence should also say the tool tells what an image is. Its declaration belongs in the commands header next to the others. I'm putting info first in the usage list because it's the natural first step. In the map the order doesn't matter, since it's keyed by name. A test should run "info IMAGE" through RunCli and check that it reaches the new handler rather than failing as an unknown command. It should also check that the help output lists the info line.